A skin whose "Scroller_Transp" is outside 0 to 100 %, such as 101 or a negative number, makes the vertical scroll bar's paint fail with an overflow error. Out-of-range percentages should instead be treated as the nearer end of the range, so the bar still draws.

In uVScroll::Draw the alpha comes from RetrLenient("Scroller_Transp"). A result of -1 maps to 100 of 255. Any other value is scaled with RoundHalfEven(transp * 255.0 / 100.0), and a result outside 0..255 calls Raise(err::kOverflow). So 101 rounds to 258 and aborts the paint, and so does any negative percentage other than -1. The fix is to clamp the percentage to 0..100 before scaling, which makes the overflow check unnecessary. I'll put this in a pure helper, geom::ScrollerAlpha, next to ClampRange, so the mapping can be tested apart from painting. Draw then no longer needs the Rounding include.

The -1 sentinel must still give 100 and must not be clamped to 0. Clamping before multiplying also keeps extreme inputs like INT32_MIN well defined. The existing test that expects the out-of-range paint to fail goes away. The blend test should add 101, 30000, -100 and -2147483648, expect each to draw like the nearer end (owner's pixels or back colour only), and check that no errors are raised.